When the editor is started with a document named on the command line, it ignores the document and opens an untitled window. Passing a file should load it just as File > Open does. The caption should name the file and the document should start out unchanged, and the font boxes should match the text. If the file cannot be read, the user should get the usual "File not Found" message and an empty untitled window. This matters for opening files from the shell or a file manager.

Right now the only path that reads an RTF into the editor is inside mnuopen_Click. It sets the hourglass, reads the whole file and hands the bytes to setTextRTF. On failure it shows kFileNotFound; on success it sets the caption with namedCaption and sets curfile. None of this can be reached without the open dialog, so a path given at launch has nowhere to go. I'll pull that body out into a helper that returns whether it loaded. mnuopen_Click keeps its dialog step and its own handling around that helper.

The window isn't ready to load at construction time. The active editor may not exist yet, and the start-up look-up runs when the window comes up. So I'll have the window remember the path, made absolute so a later working-directory change doesn't break it. After the look-up in startupLookup finishes, it opens the file. I'll clear the stored path as it is used so the open happens once. Doing the load right away in the constructor would race that look-up. I'll also set CMDialog1->FileName so a later Save or Open starts from this file. After a good load, changed goes to 0 and the selection font and font boxes are refreshed. A failed load leaves everything but CMDialog1->FileName untouched.

The caller that parses the command line and wires up the window is outside this file and probably needs updating. The test should point WINEPREFIX at an empty folder so no hand-off file interferes. It should write a small Courier New RTF at fs28 and check the caption, curfile, changed 0, the text, font "Courier New", size "14", and that no prompts appear. A second case uses a missing file and expects exactly one "File not Found" prompt, an untitled caption and an empty curfile.